When a window draws late, a scrolling capture can keep rows that the last frame showed blank, even after a later frame at the same scroll position shows them drawn. The captured image then has blank bands. Those rows should be taken from the frame that shows them. If they can no longer be replaced, the capture should stop rather than keep them blank.

In capture(), when the alignment says the frame is identical, or has offset 0 with confidence, the loop just makes current the new previous and counts the lost notches. So the page is treated as not having moved. But the rows the last step brought in may have been blank, and only now are they drawn in place. The alignment change elsewhere now reports undrawnFrom even when shift is 0, and it stops that blank tail above an unchanged footer. So here I can work out how many rows at the document's end are stale: m_documentHeight minus (at.scroll + undrawnFrom).

If that count is more than the pending rows that are not yet sealable, the rows can't be dropped. In that case I pause and end the capture instead of keeping them blank. Otherwise I drop the stale rows and append the same rows from current.image, starting at undrawnFrom. This applies only once firstTaken is set. A scenario should pin this down: rows drawn late after the look settled, with the next step also late, and a pause allowed.